The database benchmarks do not measure two costs the editor now pays. One is the save-time report comparing the tables with the file being replaced. The other is the recovery write, split between the window thread and a worker thread. We need timings for both so we can check whether the window thread stays responsive.

This header holds the names the benchmarks register under, such as kLoad, kStore, kVerify and kCompress. The summary printer also looks results up by these names. The save path now loads the file it replaces and compares it with the tables, and recovery copies the tables on the window thread before a worker compresses and writes them. None of that has a name here, so none of it can be registered or reported. I want the window thread's part timed separately from the worker's part. The summary can then hold the snapshot to its own target of 10 ms and show the worker's time next to it for context. One combined number would hide which thread is paying.

So I am adding three names. One is for the change report. The other two are for the recovery snapshot and the recovery write, and each label says which thread it runs on, so the output is self-explanatory. The benchmark file registers each under the full-database suffix. The summary reads the snapshot and write by those same names, so the strings have to match exactly. If the snapshot was not measured, the summary line should be skipped rather than printed as zero.